In the cash report, amounts wider than nine characters are cut off. This happens both in the summary lines and in the per-coupon lines, so large totals print wrong. The coupon number column is also broken. It takes the first six characters of the stored nine-place number ("000000045", "00000012N"), so nearly every coupon prints as "000000" and they cannot be told apart. Amounts and coupon numbers should always print whole and readable. The dotted description or customer name should give up the space they need, so the printed report can be trusted when reconciling the till.

Today `linhaValorResumo` pads the description to 28 with dots and then appends `direita(formatarValor(valor), 9).left(9)`. Any formatted amount longer than nine characters loses its tail. The per-coupon line in `textoRelatorio` does the same to the amount. It also builds the number column as `esquerda(q.value(0).toString(), 6)`, and because coupon numbers are stored with nine places and leading zeros, that keeps only the zeros. The name in between is fixed at 22.

The fix is to treat the amount and the number as the parts that must never be cut, and let the filler text absorb the difference. For the summary, I right-justify the amount to at least nine characters. The description then gets 37 minus the amount's length, which is still 28 for a nine-character amount, so ordinary lines keep their layout. For coupon lines, I compute the name width from `Largura` minus the number and amount segments. This is probably 22 in the normal case, but I should check the value of `Largura`. The same width is used for the "( - )CANCELADO" line so both stay aligned. Widths are clamped at zero with `qMax` so a huge value cannot produce a negative width.

For the number, I strip leading zeros but always keep at least the last character, then zero-fill back to six. This gives "000045" for "000000045", "00012N" for "00000012N", and "000000" for all zeros. An empty or blank number falls through to "000000" too. A significant part longer than six is shown whole rather than cut, and the name shrinks to make room. I avoid just taking the rightmost six characters, because that would silently cut a longer number, which is the same kind of loss I'm removing.

Tests should pin down several cases. A summary line with a short amount is unchanged. An amount of ten or more characters appears intact, with the description shortened by the same amount. "000000045" and "000000046" render distinctly as six-character numbers, and a suffixed number like "00000012N" keeps its letter. Coupon lines, cancelled ones included, keep the full amount and the same width whenever the number and amount fit the usual columns.